Generating notes for a live meeting once it is due reads the stored transcript, runs the notes generator and writes the results. All of that happens today on the thread that serves requests, so a long meeting can stall other requests while its notes are built. The notes should be produced and stored off the request path, with the same content and the same handling of meetings that have been deleted. The live-meetings tests also need a reliable way to wait until processing has finished, because the notes are no longer in the database as soon as processing returns.

At the moment LiveMeetings receives the LiveMeetingStore, MeetingStore, UserDirectory, calendar and clock. processDue() builds and stores the notes in place, so the test fixture can call live->processDue() and then read meeting(id) right away. I plan to move that work onto a background writer that owns its own database connections. The generation step becomes a function that reads the meeting, the transcript, the company name and the company's people through a reading Database. It returns a write closure that calls storeNotes, or nothing at all when the meeting or its transcript no longer exists. Because the company lookup now goes through the reading connection, LiveMeetings no longer needs the UserDirectory, and the constructor takes the calendar and then a BackgroundWriter& in its place.

The fixture has to build a BackgroundWriter on database->filePath() after the Database, so the schema is in place before the writer opens its own connections. Declaring the writer before users, meetings and store means it is destroyed after them. restart() passes *writer. After this the fixture cannot assume results exist once processDue returns. I'll add a waitForProcessing() that registers a whenProcessed callback with a predicate that accepts any Due. It then uses QTRY_VERIFY_WITH_TIMEOUT with a 30'000 ms limit, which keeps spinning the event loop so that the completion signal can arrive. A processDue() helper wraps live->processDue() and this wait. I also call waitForProcessing() from restart(), because the constructor probably starts processing for work that is already due, and a test should not begin while that work is still in flight.

The existing tests then switch to fixture.processDue() and check that the notes content is unchanged, for example the "Zoom call with Priya Shah" summary line and the answered-question bullets. The Backend wiring and MeetingEndpoints need matching updates.